Opening a large sensor log is slower than it needs to be. Most of the time goes into getting fresh memory for the readings blocks, and the read then overwrites all of it. For gigabyte-sized logs, faulting in that memory page by page costs noticeably. I'd like that memory to be cheap to obtain and fault in, using huge pages where the system offers them. Behaviour must not change when huge pages are unavailable, and allocation failure should still surface as std::bad_alloc.

Today SensorLog owns its readings in a std::unique_ptr<int32_t[]> that ReadLog fills with new int32_t[channels * perChannel]. It is deliberately not value-initialised, because ReadFileAt overwrites every byte. Even so, the heap allocation gives me no say over page size. The multithreaded copy then faults in ordinary pages one at a time, which probably dominates the open time for big files. I want an owning type that maps anonymous private memory itself and calls madvise with MADV_HUGEPAGE where that macro exists. I treat the madvise call purely as a hint and ignore its result, so systems without transparent huge pages behave as before.

I'm writing a small move-only RAII class instead of a unique_ptr with a custom deleter. munmap needs the length, so the owner has to carry the byte count anyway, and a class lets the constructor throw std::bad_alloc the way new did. A count of zero maps nothing and leaves a null pointer, because mmap of zero bytes fails. A count whose byte size would overflow size_t throws rather than wrapping. MAP_FAILED becomes bad_alloc. Move assignment releases its current mapping first and guards against self-assignment. reset() unmaps and nulls the pointer, so ReadLog's error path keeps working unchanged.

Elsewhere, the SensorLog header needs to include the reader header and change the member's type. ReadLog needs its allocation line and comment updated. Any other code that calls get() or reset() on m_readingsStorage should still compile but is worth a check. Tests should cover these cases:
- A zero count gives a null buffer.
- A buffer is writable across its full length.
- A move transfers ownership and leaves the source empty.
- reset() can be called twice.
- An absurd count throws bad_alloc.